The benchmark sources and several test helpers do not match the project's formatting style. Some lines run past the column limit. These include the header comment that describes what the analysis benchmark prints, and calls that open a file with folder-dependent flags. Include blocks are out of order. Benchmark registrations chain their settings onto the closing brace of a lambda. Switch cases are packed onto one line. Running the formatter over the tree today produces a large diff, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is now.

The analysis benchmark has several spots the formatter would rewrite. The opening comment describes three printed values: files per second, the ratio of analysis time to bare-walk time, and heap per record. Its last sentence is one long line. Among the includes, ctime comes before cstdint and cstdio. The project headers list EngineState.h ahead of ProgramSequence.h, which is not alphabetical. In BareWalk, the CreateFile call that picks kFileFlagBackupSemantics for folders runs past the limit. The two RegisterBenchmark calls for the bare walk and the target list analysis each end in a long chain of Iterations(3), Unit(kMillisecond) and UseRealTime on the lambda's closing brace.

The cause is only style drift. The code was written before the formatting rules were enforced, or without running the formatter. Nothing about what is measured is wrong. The fix is to bring the text to what the formatter produces. I could hand-tune these lines into something shorter, for example by pulling the lambdas out into named functions before registering. That would change the structure of the benchmarks beyond what the task needs, and the formatter would still have opinions about the result. Keeping the code as it is and letting the layout follow the rules keeps the change purely cosmetic and easy to check.

The risk to watch is that reordering includes changes meaning. In this file the moved headers are standard library headers and project headers that should be self-contained. Swapping EngineState.h below ProgramSequence.h should be harmless, but it only holds if ProgramSequence.h does not quietly rely on something EngineState.h brings in first. A build will tell me. The lambdas keep the same captures and bodies. Each still accumulates seconds and runs, and records the entries or records counters. The chained settings stay three iterations, millisecond units and real time. I want to read the rewrapped RegisterBenchmark calls carefully so nothing inside the loop shifts.

The same pass applies to the other files that share the drift, so the whole tree becomes formatter-clean at once. The depth-pass benchmark has the same include order, its struct comments get realigned, and it has the same registration shape. The test helpers have long CreateFile calls. One FAT test has one-line switch cases and a long test-name lambda. The bad-image test has a multi-statement lambda packed into an initializer and an ofstream write that wraps awkwardly. All of these get the same treatment with no edits to logic.

One detail in the depth-pass file: the reference registration's range-for body no longer fits after reindenting. It moves to its own line without braces. The single statement stays the loop body, so behaviour is unchanged.

The check is that the formatter reports no changes on these files afterwards, the benchmarks and tests build, and the test suites pass as before. Running the benchmarks should still print the same counters and the same kinds of results. There is nothing new to pin down in a test, because no behaviour changes. The existing tests and a format check in the build are the right guard against the drift coming back.